Writing through a symbolic link whose target does not exist yet goes wrong: the link is replaced by a regular file instead of the named file being made. Chains of links and link loops are not handled cleanly either. Writing through a link should always leave the link in place and write the file it finally names, creating it if needed. A loop should fail with the usual "too many links" error.

Right now `SafeFile::Open` checks `fs::is_symlink(target)` and swaps in `fs::canonical(target)`, but only when that call succeeds. `canonical` fails when the end of the link does not exist, so a dangling link keeps `target` as the link's own path. `fs::status` then reports nothing there, and the write probably goes to a temporary sibling of the link that is then put in the link's place. The link is lost and the file it pointed at is never made. A loop makes `canonical` fail the same way and leaves the same path. So `canonical` is the wrong tool here: it needs every step to exist, and it cannot tell "missing" apart from "loop".

I'll follow the links myself, one `read_symlink` at a time. A relative target is resolved against the `parent_path()` of the link that holds it, and an absolute one is taken as is. I'll stop after 40 hops, the same limit the system's own path lookup uses, and return `strerror(ELOOP)`. If a link cannot be read, I keep the path as named. The header comment needs to say that chains are followed and a missing end is created. Tests should cover several cases: a dangling link, where the file gets made and the link survives; a chain of links; a relative link in another folder; and a two-link loop, which must give the ELOOP text.